Tests still drive editing state, such as transcriptions, AI cut regions, gaps, playhead and edited duration, through setters on the view model itself. That editing state now belongs to its own edit-session object reached from the view model. The transcript test fixture's helpers, and the other shell tests, should set that state through the edit session so they keep compiling and test the real path.

In the transcript fixture, setWords reads the current transcriptions from m_viewModel->transcripts() and inserts the new words. addCutRegion reads the existing regions from m_viewModel->cuts().aiEditRegions() and appends an "AI cut" region. Both then push the result back through m_viewModel->setTranscriptions and setAiEditRegions. Those mutators are moving into the edit session, probably because the view model is being slimmed down. So the writes have to go through m_viewModel->editSession(), which means including model/edit_session.h for the full type.

The reads stay on transcripts() and cuts(). That is a read path separate from the write path, and I keep it as it is rather than reading through the edit session. The same rewrite is needed in the top bar, main window and timeline tests, for setTranscriptions, setAiEditRegions, detectGaps, calculateEditedDuration, setPlayheadPosition, adjustGapTrimEdge, gapTrimRegion and setSilenceRegions. The existing tests already cover behaviour, so their expectations should pass unchanged once routed through the session.